The "speakers beyond the limit" row in the project-loading test builds its expected value in a roundabout way, with a second loop separate from the input. The test should read plainly, so that input and expected speakers visibly come from one place and stay in step.

Right now the row's input is a JSON array of 3000 numbered strings built in one loop. The expected Project is produced by an immediately invoked lambda that captures everything by reference, copies `sample`, and runs its own loop to append the first 1000 numbers to `speakers`. This works, but the reader has to compare two loops to see that the expectation is the head of the input. The lambda adds nothing; it only exists to fit an expression into the `<<` chain.

I'll declare `limited` as a copy of `sample` before the loop. The same loop that fills `many` will also append to `limited->speakers` while `i < 1000`. Then I stream `limited` straight into the row. The data and the expected outcome stay identical: 3000 entries in, the first 1000 expected out. The other rows keep their form. The test still checks that loading drops the speakers beyond the limit.